Two places decide whether an external entity's text starts with a text declaration ("<?xml" followed by white space or "?"). One is in the DTD text parser, which skips the declaration wherever the entity is referred to. The other is in the check made when the file is read. They are written separately and can drift apart. A declaration might then pass the check and still be skipped by a different length, or the reverse. I want one definition of what starts a text declaration and how long it is, used by both, so that what is checked is exactly what is skipped.

Right now the DTD text parser has its own file-local TextDeclarationLength. It returns 0 unless the text is at least 7 bytes, begins with "<?xml", and the sixth byte is '?', space, tab, CR or LF. Otherwise it returns the offset just past the first "?>" found from byte 5. Start uses it to set an external entity's bound start to that length plus one, and ReadUnread uses it to pick out the declaration to check. Separately, DTDEntity::TextDeclarationBreak holds a lambda that recognises a declaration at any position. That lambda tests the next byte with IsXMLWhite or '?' and treats a position past the end as no byte. So two spellings of one rule sit in different files.

I'll lift the lambda's rule into a static DTDEntity::TextDeclarationAt(text, at). On top of it I'll add a static DTDEntity::TextDeclarationLength, which keeps the "?>" search from byte 5. TextDeclarationBreak's lambda then just forwards to TextDeclarationAt, and the parser drops its copy and calls the DTDEntity version at both sites. I'm putting the rule on DTDEntity rather than in the parser because TextDeclarationBreak, the check the parser's comment relies on ("checked when the file was read"), already lives there. The header needs <cstddef> and <string_view> for the new declarations.

The explicit size-below-7 guard goes away, and I need to confirm nothing changes. "<?xml?" is six bytes and has no "?>" at or after byte 5, so the length is still 0. "<?xml?>" still gives 7. A text ending right after "<?xml" now reads its next byte as 0 and is rejected. The one real dependency is IsXMLWhite. I expect it to accept exactly space, tab, CR and LF, but that still needs a look. If it accepts more or less, the parser's skipping changes with it, and that would be the intent.

Tests should cover these cases:
- An external parameter entity whose declaration is followed by tab, CR or LF is skipped with start set to length plus one.
- "<?xmlfoo" is not taken as a declaration.
- An unterminated "<?xml " yields 0, so nothing is skipped.
- The text that TextDeclarationBreak accepts at position 0 has the same extent the parser leaves out.